The system-integrity settings accept any whole decimal number, including values that make no sense. A negative backoff or free-space minimum, or a CPU limit of 0, -7 or 1000, is taken as is. The thread then runs with nonsense limits instead of its defaults. Values outside a sensible range should be ignored, the same way malformed text already is, so the default stays in force. The backoffs and free-space minimum should not go below zero. The CPU limit should be a percentage from 1 to 100. The tests should pin this down for each setting.

The test NumbersKeepTheirDefaultUnlessWhollyDecimal runs each of the four settings (systemIntegrityOnchangeBackoffMinMS, systemIntegrityOnchangeBackoffMaxMS, systemIntegrityFreeMbMin, systemIntegrityCPULimit) through a table of attribute texts. It expects the parsed value whenever the text is wholly decimal and the default otherwise. So today "-7" is expected to come back as -7 for every setting, and "1000" and "0" are expected to become the CPU limit. The range check I am adding to the settings parsing will break those expectations, so the test has to state the new rule.

Each row of the settings table gets an inclusive lowest and highest bound. A value is expected only if it parses and falls inside those bounds; anything else expects the default. The three backoff and free-space settings get 0 to INT_MAX, which keeps 0 and 2147483647 valid but rejects -7. The CPU limit gets 1 to 100, so 0, -7, 1000 and 2147483647 all fall back to 100. I could list a separate expected value for every setting and value pair, but that table would grow as the product of the two lists. Deriving the expectation from the bounds keeps one shared list of values and makes each setting's range visible in its row. INT_MAX needs <climits>.

The existing values mostly sit at or beyond the CPU bounds. So I am adding "50", which is inside every range, to show that an in-range value still comes through for the CPU limit too. It would be worth checking whether exact edge values such as 1 and 100 should be added for the CPU limit. The parsing code itself needs the matching bounds per setting, probably where each attribute is read. The expectation is that an out-of-range value behaves exactly like an unparsable one.